The settings tool carries a separate system object (registry reads, folder creation, writing the ini file name) alongside the platform object through the dialog and the /set command. Tests need a parallel fake for it. Settings should be able to run on the platform object alone, so one fake covers everything.

Right now the entry point builds both a Win32Platform and a Win32SettingsSystem. It passes the second one into RunSettingsDialog and RunSetCommand, which hand it on to SaveSettings and FindPlayerFolder. The SettingsSystem interface exists only to read a machine string, create folders, write the ini file name and describe errors. Most of that overlaps what Platform already offers; the tests record folder creation and ini-name registration through FakeSettingsSystem instead. Keeping the extra interface means every caller threads two objects, and the tests keep their own FakeSettingsSystem. I'll drop the system parameter from RunSettingsDialog, RunSetCommand, SaveSettings and FindPlayerFolder, and drop the member from DialogState. That leaves Platform as the only dependency. The settings-editing code also moves from config/ to settings/, so the includes change with it.

In this file the work is small. I remove the Win32SettingsSystem include and the local instance, switch the include to settings/SettingsCommands.h, and call both functions with os alone. Behaviour should not change. The save tests should pin down that saving a new file creates its folder once, writes the registry ini name once with the expected key and value, and that saving an existing file leaves the registry alone.